The category editor has no way to bring in a player's plain text list of puzzles, and no way to write a category's puzzles out to a file. Players want Import... and Export... buttons that go through the desktop's usual open and save dialogs, so lists can move in and out of the game.

Today the Prompter interface only offers InputBox and MsgBox, and QtPrompter implements them with QInputDialog and QMessageBox. Anything that asks the player for a file has to go through that seam too, or tests cannot script the choice. So I am adding two virtuals to Prompter, OpenFileName and SaveFileName. Their default bodies return empty text, which callers already read as Cancel, so any other prompter keeps compiling. In QtPrompter they are thin wrappers over QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. Open passes no starting directory. Save starts at the suggested path and leaves the overwrite question to the dialog itself. I also need the QFileDialog include.

The import and export logic goes into its own class, not into CategoryEditor. The editor only gains the two buttons and a taller fixed size. The ScriptedPrompter in the tests needs a File box kind and a Choose step that matches by title. Tests should pin down that the right title, filter and suggested name reach the dialog, and that an empty answer aborts without writing anything.